The ten spectral line wavelengths (d, C, F, g, e, h, i, r, s, t) live in a header as a micrometre array whose "Um" suffix is easy to misread. The diffraction analysis works in millimetres and has no shared way to get a line's wavelength in that unit, so each caller has to convert by hand. I want one authoritative table with a clearer name, plus a way to get a line's wavelength in millimetres that rejects a bad line index. Every existing user, including the AGF catalogue tests, should keep getting the same values.

Today the header defines `LineWavelengthUm[10]` as a `constexpr` array of air wavelengths in micrometres, in storage order d, C, F, g, e, h, i, r, s, t. Many places read it. The glass-filling helpers `LineMayStayEmpty` and `FillMediumAtLines` use it, as does the AGF glass report, the catalogue fuzzer's loop over every line, the lens-file wavelength planning and slot-label code, and `ModelGlassIndex`. The AGF catalogue tests compare maker formulas and catalogue media against it. The diffraction analysis measures lengths in millimetres, and nothing gives it a line wavelength in that unit. Each such place probably scales by 1e-3 itself, and those spots still need a look. The "Um" suffix also reads badly next to a millimetre counterpart.

I will rename the array to `LineWavelengthMicrons`, so the unit is spelled out. Beside it I will add a function that returns a line's wavelength in millimetres for indices 0 through 9 and raises a range error for anything else. A bare second array in millimetres would invite the two tables drifting apart. It would also let out-of-bounds indices slip through silently, while a checked function turns a wrong index into a clear failure. I considered keeping the old name as an alias, but every user is in the project, so a clean rename leaves less confusion.

The header will only declare the array `extern const`, and one source file will define it. That gives the table and the new function a single home. The cost is that the array is no longer `constexpr`. I need to check that nothing uses its elements in a constant expression, such as a `static_assert`, an array bound or a `constexpr` initializer. The declaration keeps the bound of 10, so the fuzzer's range-based `for` over the array still compiles. `sizeof`-style uses also keep working. The definition must carry exactly the same ten values. Several tests depend on them to tight tolerances. One is `EXPECT_TRUE(g.InRange(LineWavelengthMicrons[6]))` for SCHOTT F2, where the comment notes the i line sits just below the rounded range end. Others are the nd checks for classic BK7 and SF6, and the per-line agreement between the six catalogue files and the AGF data.

Every reference has to move to the new name in the same step, or the build breaks. That covers the glass-library helpers, the AGF glass report, the fuzzer, the slot code that falls back to a line's wavelength when a label names none, and the lens import's `PlanWavelengths`, `ModelGlassIndex`, `SlotLabelForWavelength` and `WavelengthOfSlotLabel`. The AGF catalogue tests change only in name, and their expectations stay as they are. Any diffraction code that converts line wavelengths by hand should move to the new millimetre function.

For tests, the existing AGF ones confirm that the renamed table is unchanged. A new test should pin the millimetre function. For each line 0..9 it should return the micron value divided by 1000. It should throw a range error at −1 and at 10, so the bounds are fixed at both ends.